When a page calls window.open or follows a link that targets a new window, nothing useful happens in the GTK build. There is no way to open a second window whose web view belongs to the page that asked for it. The engine has to load the request into that view itself so the opener relationship survives, and the window should appear only when the page says it is ready. When the page calls window.close(), the window should close for good instead of being kept around. Without this, sites that rely on popups, such as sign-in flows, break.

Right now every window is built by a private constructor that takes only a URL. It makes a ContentView with no arguments, and the last thing it does is call windowDidLoad, which presumably starts loading url_. Both factories, initWithURL and initWithSpecURL, go through that path and set the frame autosave name to "OrioleWindow". None of this ties a new web view to an existing one. Such a tie is what WebKit requires when answering a page's create request: the returned view has to be built as related to the opener so it shares its web process, and the engine then pushes the request into it. A fresh, unrelated view that loads the URL on its own would lose the opener link.

My plan is to have the constructor take a WebKitWebView* related and pass it through to ContentView, which hands it to MainWebView. When related is non-null, the constructor skips windowDidLoad, because the engine performs the load and loading url_ as well would race with it or replace it. The two existing factories pass nullptr, so their behaviour stays the same. I'd rather not add a second constructor overload, since the only real difference is the related pointer and the load skip, and one parameter keeps that in a single place.

Next I add initWithRequest. It builds the window with the related view and connects "ready-to-show" on its web view so that showWindow only runs once the page has its geometry and content ready. That avoids a blank flash. It also clears onShouldClose. For these popups, a page's window.close() should actually tear the window down rather than go through whatever hide-or-confirm path the main window uses. I still need to check that a null onShouldClose really means "close" in the delete path. The handler captures the raw controller pointer, which is fine because ContentView owns the requested window and the signal dies with the view.

Elsewhere, ContentView needs the related constructor, a create handler that calls initWithRequest and keeps the window in requestedWindow_, and the header needs the new signature. A test should check that a window opened from a page shares the opener, loads only the engine's request (url_ is not loaded twice), stays hidden until ready-to-show, and is destroyed by window.close().